Almost every test that needs a synthetic test pattern, and the benchmark workload too, builds its pattern spec by hand. Each one declares a default spec and then sets width, height, frame rate and length on separate lines. The same four-line block is copied across many test files, and small local helpers exist only to wrap it. Setup is noisy, and the few settings that matter to a test, such as a mark frame or a tone, get lost among them. I want a short, readable way to get a spec from size, rate and length, with every other setting left at its default. No test should behave differently.

Today each test starts from a default `testpattern::PatternSpec` and assigns `width`, `height`, `frameRate` and `seconds` one by one. The container tests, the image tests, the device-settings and DVD target tests, the file-input tests and the tool tests all do this. So do helpers such as `Tone()`, `Short()` and `Small()`, and the benchmark's static `Workload::Spec()`. Some tests then set one or two more fields, like `markFrame`, `toneHz` or `streamKind`. Most set nothing else.

The repetition exists because the struct is a plain aggregate with default member values. There is no compact way to say "this size, this rate, this length, defaults for the rest." I plan one inline free function in the pattern header. It takes width, height, frame rate and seconds and returns a filled-in spec. Its frame rate parameter is a `float` and its seconds parameter a `double`. I choose this over giving `PatternSpec` a constructor, because a constructor would stop it being an aggregate and would complicate the plain default construction used elsewhere. Designated initializers are another option, but they depend on the language standard and on field order. A free function keeps the struct untouched.

The main thing to watch is the tests that never set a frame rate: `ASingleImageNeedsVframesOne` and `ProfileTagAndQualitySwitchesReachTheEncoders`. The new function needs an explicit rate for them, and I mean to pass 25. That only preserves their behaviour if the struct's default `frameRate` really is 25, so I have to check the default in the header before writing that value. If it differs, I must pass whatever the default is. The DVD test already sets 25 explicitly. Values such as 0.5, 0.6 and 1.5 seconds pass through as doubles unchanged.

Where a spec is not changed after it is built, I can make it `const`. Where a test still sets `markFrame`, `streamKind`, `toneHz` or `toneLevel` afterwards, it stays mutable. The small per-file helpers `Short()` and `Small()` collapse to one-line returns. The benchmark's `Spec()` can go away entirely, with the generator member initialised straight from the call using `kWidth`, `kHeight`, `kFrameRate` and `kSeconds`. I should also search for other hand-built specs in files I have not touched yet, so the pattern is applied consistently.

This is a refactor, so no new test is needed. The existing suite is the check. Probe results, frame counts, profile strings and the refusal of a single still image without `-vframes 1` should all come out exactly as before. Any test that starts failing most likely means a default I assumed, probably the frame rate, does not match the header.